The serial-line code in the simulator's `dornvel::sim` namespace uses snake_case for its functions, methods and struct fields. It has names like `speed_code`, `settings_of`, `hang_up`, `data_bits` and `open_pseudo_terminal`. The rest of the codebase follows a different naming convention, and this module stands out from it. Bring the module in line with that convention. Functions and methods should be PascalCase, data members camelCase, and file-scope constants should get a `k` prefix. Behaviour must not change at all. Callers will need to use the new names of the public functions, the `Line` interface methods and the `LineSettings` fields.

The file I'm editing has a constant table, `speeds`, that pairs baud numbers with termios speed codes. Four helpers sit around it. `speed_code` and `baud_of` look codes up in both directions, falling back to `B0` and `0` when there is no match. `settings_of` turns a termios into a `LineSettings`. `make_device_framing` puts a termios into raw 8-bit, two-stop-bit framing at a given rate. None of that logic needs to change. The names are the problem: they are snake_case, while the convention we want has PascalCase functions, camelCase fields and `k`-prefixed constants.

The fix is to rename, nothing else. `speeds` becomes `kSpeeds`. The helpers become `SpeedCode`, `BaudOf`, `SettingsOf` and `MakeDeviceFraming`. The `LineSettings` fields `data_bits` and `stop_bits` become `dataBits` and `stopBits`. `baud` and `parity` are single words, so they stay as they are. I considered adding aliases under the old names, but a module this small gains nothing from keeping both spellings. A clean rename is easier to read and lets the compiler point out every caller.

Several other places have to change with it. The header declares `LineSettings`, `describe`, the `Line` interface and the free functions `open_pseudo_terminal`, `open_serial_port`, `read_available` and `write_line`. All of these get PascalCase names. The interface methods become `Fd`, `Path`, `MasterSettings`, `SetRate`, `HangUp`, `ComeBack` and `IsUp`. The pseudo-terminal and serial-port implementations must follow, including their private helpers (`open_pair`, `open_port`, `apply_framing`, `fail`) and their calls into `SettingsOf` and `MakeDeviceFraming`. The definitions of `Describe`, `ReadAvailable` and `WriteLine`, plus every caller of the old names elsewhere in the simulator, still need a look. Private member variables such as `master_`, `slave_`, `fd_` and `baud_` keep their trailing underscore.

For testing, behaviour must stay identical. A test should check that `SpeedCode` and `BaudOf` round-trip every rate in the table, and still return `B0` and `0` for unknown values. It should also check that `SettingsOf` on a termios prepared by `MakeDeviceFraming` reports 8 data bits, parity 'N', 2 stop bits and the requested baud. Any existing tests that use the old names will need updating so they still build.